The main window can only show a study browser built from an index path given when it starts. If no index is given there is nothing to look at, and there is no way to open a folder, DICOMDIR or DICOM file from inside the program. The File menus should offer opening a file or a source. They should list the recently opened sources, newest first. Files and folders dropped onto the window should open. The window should start usefully with an empty browser when there is no medium, and the status bar should show what the open source is doing, such as a scan in progress.

Right now CreateWorkspaceBar always calls m_tree->Create with options.indexPath and passes back whether the read worked, so a missing index counts as a failure. The File menu with no series window holds only AppExit. The one with a series window holds FileClose, SaveAs, a separator and AppExit. Nothing lets a user bring in data after startup, and the window does not accept drops. I want an empty indexPath to mean "no medium": the browser starts empty with the placeholder text from CDicomDirTreeCtrl::NoSourceText(), and indexRead comes back true so creation does not fail.

Opening sources is the application's job, not the frame's: scanning, keeping the recent list, building the catalogue. So the frame takes a callback, SetOpenSources, and hands it a QStringList of paths. It does the same for SetRecentSources and SetSourceStatus, which take in state. This keeps the persistence of the recent list out of the window. I could have added new CommandIds for each recent entry and sent them through the CCommandRouter. But a fixed set of up to kMaxRecentSources (8) plain QActions is simpler. Each one carries its path in data(), and the same action objects go into both File menus, so the two menus never drift apart. An extra separator action follows them and is hidden when the list is empty. FileOpen and FileOpenSource become ordinary routed commands in both menus, ahead of the recent block.

The recent labels need care. The text is "&N path" so the digits act as mnemonics. I show the path with native separators. Any '&' in a path has to be doubled, or Qt would take it as a mnemonic and hide it. The action's data keeps the raw path, so what gets reopened is exactly what was stored. Slots past the list's length are hidden, not deleted. If m_openSources is not set, a recent action does nothing.

For drag and drop, dragEnterEvent accepts only when a handler exists, the URL list is not empty, and every URL is a local file. Remote URLs would have no path to scan. dropEvent gathers the local paths and accepts. It then calls the handler through a zero-delay QTimer::singleShot rather than inline. The drag source is blocked until the drop returns, and opening may start a scan, so running it later keeps Explorer or Finder from hanging.

The status bar gets a permanent QLabel ahead of the progress text and bar. It is hidden while its text is empty. SourceStatus reads it back, and the calls guard against the label not existing yet. Other files move from Text1252.h to ProgramText.h, since sources may now carry text beyond Windows-1252. Here that means only the include changes. The tree control also needs incremental UpdateTree so that a running scan can add rows without collapsing what the user has open.

Tests should check several things. Creating the window with an empty indexPath succeeds and shows the empty-browser text. SetRecentSources with three paths shows three actions in both menus plus the separator, and an empty list hides them all. A path containing '&' is shown escaped while its data stays raw. Triggering an action passes its path to the handler. A drop containing a non-local URL is refused. A local drop reaches the handler only after the event loop runs. SetSourceStatus with empty text hides the label.